Converting Python input to a float or u32 array can still crash. If a signal handler empties or replaces an object-array slot during the load, the element already read from that slot may be freed before the loader uses it. Separately, a deep chain of zero-dimensional object arrays, each holding the next, uses a lot of native stack on every level and can overflow it before the nesting limit is reached. The load should give either a value or a clean error in both cases, with the existing nesting limit and conversion rules unchanged.

Today `loadElement`, for an object ('O') element, copies the raw `PyObject*` out of the buffer, checks it for null, and only then calls `countItem`. That call runs the signal handlers, and a handler is arbitrary Python code that can assign into the array. That can drop the last reference to the object whose address I have just copied. The `HeldObject::borrowed(raw)` that follows would then take a reference to freed memory. The fix for this ordering is to call `countItem` first and read the slot afterwards, so the pointer I hold is whatever the slot contains once the handlers have finished.

The second problem is recursion. `loadNumber` calls `loadScalarBuffer`, which keeps a `BufferView` alive and goes back into `loadElement` at `depth + 1`. That goes into `loadNumber` again, and so on. The `__index__` branch also recurses with `depth + 1`. Each level keeps a buffer view, a held object and a full `loadNumber` frame on the native stack. `kMaxNesting` limits how many levels there can be, but not how much stack each one uses, so a chain of zero-dimensional object arrays can be expensive enough to overflow. I want the cost of one number to be the same however long the chain is.

I will make `loadNumber` a loop. It keeps one `HeldObject` for the object it is working on, and each step moves to the next object and increments `depth`, with the `kMaxNesting` check at the top of every step. `loadScalarBuffer` can no longer finish the load itself. It reports one of three results: no zero-dimensional buffer, a numeric element already written to `out`, or an object element, which it places in the caller's `held`. Its view is released when it returns. The `__index__` result goes into the same `held` slot and the loop continues. I keep the int-decoding code as a separate static `loadInteger` so the loop body stays short. An explicit stack of pending objects would also remove the recursion, but nothing needs to be kept once I have moved to the next object. A single slot is enough and needs no allocation.

The subtle case is the reassignment of `held` inside `loadScalarBuffer`. `held` may currently be the only reference to `obj`, the object whose buffer I am reading. Replacing it can therefore release `obj` while `raw` still points into its buffer. The open view holds a reference to the exporter, so `obj` stays alive until `BufferView` is destroyed at return. By then the new `held` already has its own reference to the element. I will note this in a comment. The object path of the zero-dimensional buffer also needs the same correction as `loadElement`: call `countItem` before reading the pointer, and treat a null slot as `wrongType`.

Behaviour should otherwise stay the same. A zero-dimensional element is still handled one level deeper, and so is an `__index__` result. Python ints wrap into u32 as a C cast does, and floats go through `fromDouble`. A type with `nb_float` is still read with `PyFloat_AsDouble`, and its error is reported as `Load::error`. Any other caller of the old `loadScalarBuffer` signature probably needs checking, but `loadNumber` looks like the only one.

Tests should cover four things. First, a signal handler that overwrites the slot being loaded in an object array must not crash, and the load must return either a value or an error. The same should hold for a zero-dimensional object array whose element is replaced. Second, a chain of nested zero-dimensional object arrays just within `kMaxNesting` should load its innermost number. Third, a chain one level longer should fail with the nesting error, not a stack overflow. Finally, a scalar whose `__index__` returns an int subclass should still load correctly.